The game tests never pin down two timing rules that players notice right away. First, each drop should tick once at each of its four places and, on the step that resolves it, play the point sound instead of a tick, scoring one point. Second, after a miss, presses made during the miss sound and the silent pause after it should be ignored. A press in the short gap before the sound should still count, and so should presses after the pause. Without tests, either rule can break silently, so both need coverage.

The fixture already drives a whole game on a fake clock. It records each sound with its time, file name and whether it played. The existing tests check where the first drop of column two appears and when the character's position may change around the 3380 mark. Nothing yet says which sound plays at each step of a drop, or what happens to input while a miss is being played out. I want both rules fixed before anyone touches the timing code. Whether the game code already does all of this I still have to confirm by running the new tests against it.

For the tick test I follow column two's first drop with armar(4). I clear the recorded sounds so only this drop's sounds are left. I end the game at 3385, just after the drop is resolved at 3380. The expected sequence is the tick file at 740, 1400, 2060 and 2720. Each gap is 660 ms, which is three waits of 220 ms at each place. At 3380 the point file plays instead of a tick. Comparing whole tuples of time, file and played flag is stricter than counting ticks. It catches a doubled tick, a tick on the landing step, or a point sound that was queued but never played. Checking that puntos is 1 ties the sound to the score.

The miss test is harder. I set the miss sound to last 300 ms through f.duracion, so its end time is known. With armar(3) the drop falls past him at 3380. The miss sound should start after a 40 ms pause, at 3420, and run until 3720. Then 900 ms of silence follow, until 4620. I place presses at the edges of each phase. One press at 3400 falls in the 40 ms gap and should still move him, because it is handled before the sound starts. Two presses land during the sound and three during the pause; the one at 4610 sits just before the pause ends. All of these should be ignored. The presses at 4700 and 4750 should move him again. For every press I record where he stood before and after. That way a failure names the exact time that misbehaved, instead of only showing a wrong final position.

I assert the miss sound's start at 3420 with ASSERT, not EXPECT. If that timing drifts, every window after it shifts, and the per-press results would only add noise. For the same reason I assert that vidas_arriba is 2, so I know a miss really happened, and that every press was seen. At the end he should stand at position 2, with that figure visible. Counting from 3, the moves are one step left at 3400, one left at 4700 and one right at 4750.

Presses go through the left and right button MouseDown and MouseUp handlers with a full press and release. This follows the real input path rather than setting char_pos directly. If presses were dropped only when the key goes down, or only on release, this path would show it.

The tests need std::find_if, std::size on the array, std::string and std::tuple, so I include algorithm, iterator, string and tuple explicitly rather than relying on what juego.h happens to pull in.